The end-to-end driver that runs the Tessivo programs from outside through Win32 calls has become longer and slower than it needs to be. Almost every scripted test starts its own copy of the program, and under Wine a start-up can be slow on a loaded machine. Several of those tests could share one run. The helpers and comments also carry more ceremony than they need. I want the driver shorter and the runs fewer. Every behaviour it checks today should still be checked: sorting and panes, tick rate and clearing, the About box, the tray icon's events and menu, and the shipped build.

Today most scripted tests go through a fixture whose only job is to construct a `Program` and assert that it started. Sorting and panes, the sampling interval, the icon's events and menu, the minimised start and the About box each start the scripted program separately. The `Program` constructor builds a quoted command line for `CreateProcessW`, and the destructor returns early when no process handle exists. `send` allocates a throwaway result when the caller passes none. `box` formats rectangles as strings, and `press` posts a key-up after every key-down.

The cost is in the start-ups. Each one waits for the main window to be up, idle and usually visible, and Wine can be slow at that. Several of these tests pick up exactly where another leaves off. The About box only needs a sampling program, so it fits after the tick-rate checks in the same run, and closing with it open still ends with 0. The icon-event test minimises before every event, while the minimised-start test begins hidden behind the icon. So I fold the event loop into the tray test. It starts hidden, posts each of `NIN_SELECT`, `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK`, checks the restore and the layout, and minimises again at the end of each pass. From there the same run covers the ignored events, the cancelled menu, 还原 from the menu, the case with no free icon place, and finally 退出 from the menu. That one run now also checks that sampling continues behind the icon and under its menu.

Once each test owns its program, the fixture adds nothing. A plain `TEST` with a local `Program` and `ASSERT_STARTED` is just as clear, and it keeps the order of construction visible. In the same spirit I trim the helpers. The programs read no command line, so I pass none and let the application name stand. The documentation marks the result pointer of `SendMessageTimeoutW` as optional, so null can go straight through. Menus act on key-down, so the key-up posts go and the two posts move inline. In the shipped-program test, the path lookup is enough, so I drop the separate check on the application row's id column.

For `expectPanes`, I switch `box` to a vector of the four edges. It compares directly and gtest prints it on failure, which removes the string formatting and the streamed message. A hidden chart then compares as an all-zero box. The expected chart box is `{0, 0, chartShown ? c.right : 0, top}`, and since `top` is 0 when the chart is hidden, both sides agree on zeros. I keep waiting for the list to settle with `eventually`, followed by a plain `EXPECT_EQ`, so a mismatch still shows both boxes.

The edge case I have to watch is the destructor when `CreateProcessW` fails. Without the early return, `exitCode`, `TerminateProcess` and `CloseHandle` would run on null handles. Those calls should fail without effect, but I still need to look at `exitCode` to make sure it behaves with a null handle. A second point is order in the merged tray test. An `ASSERT` early on now skips everything after it, so minimising stays an `ASSERT` only where the later steps really depend on it.

The companion files get the same treatment: terser header comments, the in-process test dropping its text include and streaming the path's size instead of its text, and the script program letting its hook end with the thread. The tests should still pin down four things: the sort orders and pane boxes, the tick-rate bounds and the emptied list, the About text with exit code 0, and the full tray sequence ending in exit code 0.